Several sources, including the OpenCode and Copilot agents, the Qwen agent and the tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

In `OpenCodeAgent::arguments` the initializer list for `result` is packed into aligned columns at a narrower width. The `interpretOutput` signature is split across two lines even though it now fits on one, probably because of a wider column limit. The Copilot agent has the same split signature. The test tables and the Qwen argument list are also wrapped in ways the formatter now rejects. I will run the formatter over these files and accept its layout. I will not hand-wrap them or fence them off with formatter-off comments, because the point is that the tool owns the layout.

The one thing to guard is order. The OpenCode list must still read run, --format, json, --agent, agentName, --print-logs, --log-level, ERROR. The `-s` session and `--` prompt appends stay as they are. The Qwen list and the test rows must keep their elements too. No new test is needed. The existing argument-building tests should pass untouched, and a second formatter run should change nothing.